The name of a native kernel order ("Left", "TransposedLeft" and so on) can only be had today by writing the order's debug text to a sink. Code such as the layout inspector, which is being reworked to lean on the codegen library's own storage helpers, probably wants the plain name directly. It should get it without copying the list of names, so the names cannot drift apart. The debug output itself must not change.

Right now write_debug for NativeKernelOrder switches on the order and calls sink.write with a literal for each of the five enumerators. A value cast from an out-of-range integer falls out of the switch and is written as "NativeKernelOrder(" followed by the underlying number. The names exist only inside that sink-bound switch. Any caller that wants the bare name has to either build a throwaway string sink or keep its own switch. The inspector's storage_order code now includes this header, so that duplication is probably what I'm heading off. I'll move the switch into a constexpr function that returns a std::string_view. It returns an empty view for a value outside the enumeration. No real name is empty, so empty is a safe "no name" signal, and I don't need std::optional. write_debug then writes the name when it is non-empty and otherwise keeps the numeric fallback. That means including <string_view>. I also need to confirm that sink.write accepts a string_view and not only literals.

Tests should pin down that each of the five orders still renders exactly as before. A cast stray integer should still render in the numeric form, and the name function should return empty for it. Being constexpr, the name mapping can also be checked with static_assert.